Listing a large device list is slower than it should be. A list of a million devices calls the per-device callback a million times. Each of those calls goes through a type-erased callable, and the JSON writer pays for a function call on every few bytes it writes. The "getlist" answer for such a list should be produced noticeably faster. The bytes written, the parsing rules and the callback order must stay exactly as they are.

Today Parse_Ip_Devices lives in the source file and takes a const std::function<void(const T_IPDeviceInfo&)>&. Every record costs an indirect call that the compiler cannot inline, and callers' lambdas get wrapped in that type. I'll make it a template on the visitor and define it in the header so the call inlines at each use. The static Take_Field helper moves with it as an inline header function, Take_Device_Field, since the template needs it. The <functional> include can go. I prefer this to passing a plain function pointer with a context argument, which would still block inlining. The behaviour must not move at all. Records are still cut by their terminators alone, and the end of the bytes ends the last field. A record with an empty profile is still skipped, duplicates still reach the visitor, and records come in order.

The writer side gets the same treatment. Json_Key takes its separator as a string_view, with empty meaning the style's own, and the stream stores m_svKeySeparator in place of the C string. Print_Scan_State needs updating for that rename. A literal-key overload keeps the length known without strlen. Before_Value, Json_Key and Json_End reserve room once and write directly, and short strings take a single-piece path in Json_String. A test should pin down byte-identical output for both styles, including the " : " separator, a NUL inside a string, empty profiles, and a final record with no trailing newline.